The year-end conversion still spells out record types ("B ", "EC", "M1" to "M6", "PE", "I3", "IG"), declarant field names ("PERINI", "PERFIN", "NIF" and the rest) and the character positions of the characteristics rows as literals. The shared model already describes these, and the other modules are moving to those descriptions. A layout or code change there would leave this code silently out of step. The conversion should take its types, field names and row positions from the shared model. Its output files must stay byte-for-byte what they are today.

Today convert_first_i3 rebuilds last year's first characteristics row by hand. It pads the text to 77 characters and uses a small lambda c(i, n) for 1-based substrings. It then concatenates pieces: the staff columns each copied twice, " 8  " for the registry sheets, blanks at 47, 49 and 54-57, and the literal "30-03-20" as the signing date. convert_second_i3 pads to 60 and returns substr(30, 30). rows_of and amount_steps compare the type against string literals, and build_datos keeps its own kTypes array in the same order. libros_fields, layout_ok and build_empre name the declarant fields in quotes. Nothing in this code ties these to the layouts that the model defines, so the model can change and this file will not follow.

I will express the two row conversions through the model's text layouts, model::I3First and model::I3Staff. For the first row I read the old text into a model::Text and write a fresh one field by field. The regime and most flags are copied. Flag 4 becomes "+" when the old flag is '1' or '2', and blank otherwise. Staff(i) goes into both staff(i) and staff(i+1) for i in {1, 3}. The sheets field is set to " 8", coop_rate, type and the two reserved fields are copied, and drawn_up is set from Date::from_ymd(2020, 3, 30). The result is cut at drawn_up.end(). The second row becomes a move of staff values 10-14 into 5-9, cut at staff(9).end(). These rewrites are the risky part. They are correct only if the field positions in the catalog match the old offsets. That means drawn_up must end at 77 and set_date must render "30-03-20". The skipped flags 6, 16 and 18 must be exactly the positions the old code blanked. I need to check these against the model definitions and not assume them.

For the amount rows I want a single ordered table rather than three parallel lists. A Conversion holds the type code, the row count taken from the record type's own rows constant, and a reference to its step vector. The helper conversion<R> pulls R::code and R::rows, so the types and counts come from the model. rows_of, has_conversion and amount_steps become lookups, and build_datos iterates the same table instead of kTypes. The table's order matches the old kTypes order, B, EC, M1-M6, PE, which is the order rows are written in. The references into the static step vectors are fine because those vectors live as long as the table does.

Other places need the same treatment. libros_fields, layout_ok and build_empre should use model::empre's field names. build_carac should use model::IG::code and model::I3::code. The notes-table test in pass_for should derive 'M' and the '1'..'6' range from model::M1 and model::M6. The EMPRESA/APARTADO/TEXTO names of the characteristics file can stay as literals for now, since I have no constants for them to hand. The file needs model/catalog.h.

There are several edge cases. Old rows shorter than the layout must still read as blanks. The first-row code keeps padding to 77, but the second row now relies on model::Text padding short input, which I should confirm. The "B " code carries a trailing space, so model::B::code must keep it for the exact comparison. The notes range check assumes M1 through M6 codes are contiguous digits under the same letter.

A test should run both conversions on representative old rows and compare them byte for byte with the current output. These rows should include flag 4 values '1', '2' and others, a short row, and a second row with distinct values in staff 10-14. It should also check that rows_of and amount_steps return the same results for every type and for an unknown one, and that build_datos writes the types in the same order.